Several menu rows only make sense once there is an installation's data folder, and some also need a chosen company. Today they run regardless. Started from the media, or before any company is picked, they prompt for codes and dates and then fail when the tables are opened. Such a row should first check that what it needs is there. If it is not, the user is told, no prompt appears and nothing else runs. In the same way, cancelling "Choose the company" or leaving the code blank should open nothing, rather than reopening the standard tables.

The menu tests drive each row through `Choose`. It builds a session with stub procedures: CHECK_PASS records the command that ends up running, MSG hands out the canned answers, and SETCOMPANY and CHKNEWCO record their calls. So far every row goes straight to its first prompt. For "New company" the first recorded call is the MSG asking for the code. For "Choose the company" a cancelled prompt still runs ALWAYS, which reopens the standard tables even though no company was chosen.

The root problem is that the rows assume their data is present. I want the check at the front of each row's action in the menu table, not inside each command such as MSC. A check inside the command would come too late, because the user would already have answered the code and date prompts before learning the folder holds nothing. Putting it in the row also means one procedure covers every guarded row. The row passes it a letter naming what it needs. From the test list, "I" probably means an installation's data and "C" a chosen company. The company registration file gains a CHKDATA procedure that calls `CheckData(ctx, DataNeedOf(...))`, so the real behaviour sits there. The menuset rows themselves probably need editing to call it, and I still need to check each one.

In the harness I add a CHKDATA stub that records "CHKDATA " plus its string argument. It returns a `data_ready` flag, which defaults to true so existing tests keep their meaning. The counts in those tests shift by one. In the company setup test, a cancelled run now records two calls: the check and the one prompt. I'll compare the whole sequence for company setup rather than indexing into it: CHKDATA I, MSG "Set up a new company", CHKNEWCO "7  ", then MSG "Working date of the new company". That pins the order, so the code is checked before the date is asked and the data check comes before everything.

For "Choose the company", SETCOMPANY now sits at index 2. A cancelled choice should run GETIT, not ALWAYS, and leave XXCO empty. A code of three blanks is an edge case worth covering. It should also run GETIT and stop after the check and the prompt, without calling SETCOMPANY at all. Trying to look up a blank company would only produce a misleading "not found" message.

The new test walks the guarded rows with `data_ready` false and an answer of "1  " ready in case a prompt appears wrongly. Those rows are the two company rows, the copy and conversion rows ("Ask first", "All data files", "Choose files, print structures", "Main files only"), "Build the data dictionary" and "Convert the data only". For each one it expects GETIT and a call list holding exactly that row's single CHKDATA call. Because the list must have exactly one entry, any prompt or follow-on procedure shows up as an extra call and fails the test. `SCOPED_TRACE` with the caption tells me which row broke.

Nearby, the Usit tests now write a company.dbf into the data folder before opening tables, and a missing table gets its own message. That fits with the check keying on an installation's data folder, but the exact rule `CheckData` applies is something I need to confirm in its own source rather than assume from this harness.